On Windows, when klep writes its list to a pipe or a device instead of a file on a disk, Ctrl-C, Ctrl-Break or closing the console cannot end a run whose write never returns, for example because the pipe's reader stopped reading. The run hangs until it is killed some other way. An interruption should always end the run the way Windows ends it for that event. A list on a disk must still be emptied when the run is interrupted. The behaviour should match pelmora's output handling, which gets the same treatment.

Today `writeOut` holds the shared critical section for the whole call, whatever the list is, and writes in pieces of up to 1 GiB. The console handler `onConsoleEvent` enters that same section before it does anything and keeps it until the process ends. That ordering is meant to stop a failed list from being refilled after it was emptied. When the list is a pipe whose reader has stopped, though, `WriteFile` never returns while the section is held. The handler then blocks in `EnterCriticalSection` forever and never returns FALSE to let Windows' default handler end the process. So Ctrl-C does nothing.

A list that is no file on a disk has nothing to clean up: `guarded` is false for it, and the handler only empties the list when `guarded` is set. Serialising its writes against the handler buys nothing, so I write such a list outside the section entirely. I record at the open whether the list is on a disk, in a flag `diskList`, and `writeOut` takes the section only in that case. That alone is not enough, because the handler would still wait for the section, and the section is also taken during `open`, `keep` and `abandon`. The handler therefore needs to know, without taking the section, whether there is anything to wait for. I add `guardedOpen`, an interlocked LONG. It is 1 while the list is being opened, so a decision still pending is waited for. It stays 1 while a guarded list is open and goes to 0 otherwise. When it reads 0, the handler returns FALSE at once.

In `open` I set the flag to 1 on entry and, on every exit path, set it to `guarded ? 1 : 0`, using a small RAII guard constructed after `Section held`. Because destruction runs in reverse order, the flag is settled while the section is still held. `keep` and `abandon` clear it next to where they clear `guarded`.

I considered other ways. Cancelling the blocked write from the handler with `CancelSynchronousIo`, overlapped writes with a timeout, or a `TryEnterCriticalSection` poll in the handler each add machinery or still leave a window where the disk case loses its guarantee. Leaving non-disk lists out of the section is simpler and matches what is at stake.

For a disk list I still want the handler to wait only briefly. So `writeOut` now enters and leaves the section around each piece rather than the whole call, and pieces shrink from 1 GiB to 1 MiB. The handler then waits at most for one piece under way, and no piece begins after it has taken the section. The `listHandle` validity check moves inside the loop, under the section for disk lists, because `abandon` can invalidate the handle between pieces. `diskList` is not cleared afterwards, but a write after `keep` or `abandon` still fails on the invalid handle.

Pelmora's output code carries the same guard, and the header comment in both files tells maintainers to keep them in step. The pelmora side is changing to match. I update this file's header comment to say that non-disk lists are written outside the section and that the handler leaves them alone. For tests, the pelmora test that ends a run stalled on an output pipe with Ctrl-C is the model. An analogous klep test would have the list's pipe reader stop after its first block and check that Ctrl-C ends the run. The existing expectation that an interrupted run leaves a disk list empty must keep holding.